When the Qt backend lays out dialogs ported from MFC, text gets clipped. Combo box entries, button and check box captions, labels, group box titles and line edit contents can be wider than their controls, and list view columns can be narrower than their cells or headings. Every text should show in full, without controls overlapping, so that the setup windows stay readable.

Today the backend sizes each control from its dialog-unit rectangle and the dialog's base units. Those units come from the template font, but Qt draws with its own fonts and style, which use margins, frames and indicators. So a caption sized for Windows can overflow under Qt. List views keep the column widths the list asks for and never look at the font or at the content. I want the dialog's horizontal units to grow until every control's widest text fits. Scaling the whole dialog, rather than stretching single widgets, keeps the relative layout and so avoids overlaps. For that I need each widget's texts (for a combo box, every entry and not just the current one) and the pixels its style really leaves for them. I get that room from subControlRect, subElementRect or the frame metrics, not from the widget's width. Controls with zero width are skipped, and so are list views.

List columns get a separate pass. Each column takes the list's width scaled to the dialog font, or the widest cell or heading when that is larger. A flag on the control defers this pass until the model is filled. A GUI test should open a real window and then check three things: each text's advance is at most the room its control leaves, no two non-groupbox controls intersect, and every table column is at least its size hint.